When a large file is split across threads for searching, the parts are sized only from the file size and thread count, with just a lower bound. For very large files each part grows huge, so a thread that finishes early can sit idle while another works through a last big part. Part sizes should stay bounded, and there should be more of them, so the work ends evenly.

When no part size is requested, SplitForThreads leaves files at or under kSplitAbove whole. When no part size is requested, it sets PartBytes to max(kMinPart, size / (kPartsPerThread * Threads)) with kPartsPerThread at 4. There is no upper limit, so the part size grows with the file: a very large file gives each thread about four enormous parts. If one thread's parts hold many matches, or it draws the last part, the other threads wait a long time at the end. I'll raise kPartsPerThread to 8 so the work is finer-grained, and cap the part at a new kMaxPart of 16 MiB using std::clamp against kMinPart. I keep the size-based rule instead of switching to a fixed part size. Small files then still get few parts, and the per-part startup cost stays amortized, which the kSplitAbove comment cares about.

std::clamp needs low ≤ high, and kMinPart (2 MiB) is below kMaxPart. An explicit PartBytes passed by the caller is not clamped, and the size <= PartBytes early return is unchanged. The constant's comment needs rewording to cover both bounds. Tests should check that the derived part size clamps to 2 MiB for moderate files and to 16 MiB for huge ones. They should also check that a caller-given part size is honored as is.